Nothing in the test suite checks how a union passes deactivation and reactivation on to nested unions and their images. In particular, nothing ensures that a page loaded with visible="0" keeps its children asleep when its owner is shown again. A regression here could wake hidden pages, so this behaviour needs a test.

The existing GuiUnion tests cover a single level of activation: the root shows and hides its own children. When the root is set inactive, each nested union should pass the hide on to its images. When the root is set active again, a nested union that is itself hidden should not wake its children. Only a visible page should show its images again. I have not traced exactly how guiUnion decides this, so I am pinning the observable behaviour through the traced "show N" and "hide N" calls that the fixture's count() reads.

The layout has two inner unions, "page" with two images and "asleep" with visible="0" and one image. Deactivating the root should log "hide 1" twice, once for each page's first image, and "hide 2" once. Reactivating should log "show 1" once and "show 2" once, both from the active page only. Checking the counts rather than the order keeps the test independent of the order in which children are visited. The asleep page's hide still counting matters: hiding reaches every page, but showing does not.